The dispatcher log still leaks parts of a proxy password when the value holds quotes, spaces, semicolons or brackets, as in se"cret42, "two words" or a[b;c]d. The mask ends before the value really ends, so the rest is written out in plain text. Every registration line, whether the registration is accepted or refused, should show ProxyPassword=*** with no trace of the value. This must hold for HTTP and File destinations and for an HTTP destination nested in a remote destination's details.

The dispatcher thread test ProxyPasswordNeverReachesTheLog sends one registration, a File destination with ProxyPassword=hunter2, and checks that "hunter2" appears in no log entry. That case is too easy. A plain alphanumeric value is hidden by almost any masking rule, so the test says nothing about values the destination parser accepts but the mask probably cuts short. A quote, or a ";" or "]" inside nested brackets would each end the mask too early.

I don't want a masking rule of its own with separate stopping points, such as ending at a quote or at the first "]". The value should end exactly where the destination parser ends it: at a ";" outside brackets or at the "]" that closes its options. Quotes are ordinary characters of the value. Then whatever the parser takes as the password is also what gets masked, and the unit cases in the secret-masking tests pin that rule down directly. The cases that need care are a quote inside the value, a fully quoted value with a space, a bracketed part containing ";" and "]", and the nested RemoteDestinationDetails=HTTP[...] inside a TCP destination.

The dispatcher test should drive four passwords through three destination shapes. For each password it names a fragment, such as "cret42", "words" or "c]d", that would appear only if the mask stopped early, and it checks that no log entry contains it. It also requires at least 12 log entries and exactly 12 entries containing ProxyPassword=***, one per registration, whether the registration was kept or refused. That exact count probably needs a look at whether refusal or error lines repeat the masked option.